Several deal and contract screens misbehave. When buying with a sell-on clause, moving the percentage does not move the selling club's demand on the sheet. A deal taken up from the day's messages can open on the wrong side if the last sheet was a sale, and agreeing it again does not update its stored record where it stands. Contract talks opened by a badly taken role change are not locked to the new role, and breaking off other talks can wipe the player's role. The deal head lines should also show the player's setting icons. The tests should pin all of this down.

On the deal sheet, DealSheet_ToggleClause sets the percentage to 5 or 0 and calls RecomputeOtherSide. Only the toggle then copies the seller's recomputed demand into d.asking when buying. Raising or lowering the percentage also recomputes the reference, but asking is left behind. So the figure shown as the seller's demand is stale. I want RecomputeOtherSide to set asking to the reference on the buying side, so every change of sell-on terms updates it. That is better than repeating the copy in each button. The test walks a few clubs of one division, toggles the clause, and presses up twelve times and down twelve times. It checks that the percentage stays within 5..50 and that asking equals reference after each step up. It also checks that asking comes back to its value at 5. Some clubs haggle too little to change the demand, so the test only needs one club whose demand moves.

LoadPendingDeal reads the clubs and figures of a stored deal but never sets d.direction. A deal opened from the messages right after a sale sheet keeps direction 0. I would work out the side from the player's owner, which is the loan-club field. ChooseSides already does this inline, so I want one shared helper that both call. When terms are agreed again, AgreeTerms zeroes the record and calls PendingDeal_Add. That probably lands the deal in the first free slot, not where it was. I intend to write it in place. The test stores a deal behind an emptied earlier slot. It marks the sheet as a sale, resumes the deal, and checks direction 1 and that the buyer's offer of 400000 is kept. It then lowers the offer until the verdict is 1, agrees, and expects the record index unchanged with attempt 1.

ContractTalks_Enter only locks the role when PreviousMenuOption is the contract screen. It then takes ContractTalksReason minus one as the offered status when the reason is above zero. A role change the player takes badly instead has the new role already written to field 117, the old role plus one in ContractTalksReason, and the previous-screen word untouched. In that case the talks open unlocked, or offer the old role. I want to lock when either signal is present, and always offer the role in field 117. Then the demands answer the new role. The test checks this by comparing wages with EvaluateContractTerms.

ContractTalks_BreakOff, for talks from the contract screen, sets the role to max(reason - 1, 0). With the talks button the reason is 0, so the player's role becomes 0. It should restore the old role only when a role was handed over, and key on the lock rather than the screen word. The test covers both: role 3 is restored after the role-change case, and role 5 is kept after the button case.

The talks also leave PreviousMenuOption pointing at the contract screen after they close, which would lock the next talks. Close should claim the word for the talks screen, and Purchase should end through Close, not by setting MenuOption directly. The test agrees the talks, reopens them, and expects choiceLocked to be 0.

Finally, the head lines of the sheet and the talks should end with the player's setting icons. In the long user test I set both settings. I also add a grab helper that draws the expected line through DrawPlayerLineWithSettings at 400,112. Both header checks use that helper in place of plain centred text.